Files whose names or folders contain characters outside the current 8-bit code page cannot be reliably opened and converted. Folders named in other scripts work only where the volume keeps short 8.3 names, and file names are not covered by that workaround at all, for example Japanese names or emoji. Users should be able to pick, drop or pass on the command line any log, whatever script its path is written in.

Right now `Win32FolderSource::currentFolder` runs every folder it returns through `openableFolder`. That helper asks `GetShortPathNameW` for the 8.3 form, because the conversion joins folder and file name through `std::filesystem::path`, and MinGW decodes those bytes one at a time instead of as the program's code page. The workaround helps only where the volume keeps short names. It does nothing for the file name itself, and it hands the user an ugly short path back. The real fix belongs in the file layer. Reading, sizing, creating, renaming and deleting should treat our UTF-8 strings as UTF-8: the wide Win32 calls through `toWide`, a UTF-8 aware path for `std::filesystem`, and a UTF-8 aware open in place of `fopen`. Once that is in place, the short-name dodge is dead weight, so `currentFolder` returns the stored folder or the drive unchanged.

Before removing it, I should check that nothing else still passes a narrow path to an ANSI API. Tests should pin down three cases. The picker lists and opens files named in Latin, CJK and astral-plane characters. A log given at start-up converts. A dropped log in a non-ASCII folder opens.